CreateSoundBuffer accepts any DSBUFFERDESC whose dwSize is at least 36, the 32-bit record's size. That is looser than Windows DirectSound, which accepts only the record's own size or the older record's size that ends before guid3DAlgorithm. Demo code that passes 36 in a 64-bit build works here but would fail against the real system. Our check should refuse such sizes the same way, so mistakes show up on every backend.

Today CreateSoundBuffer compares desc->dwSize against minimumDescSize, a hard-coded 36, with a "less than" test. So 36 passes, and so does any larger value, including our own 64-bit sizeof and sizes that match no real record. Windows treats dwSize as a version tag and accepts exactly two values. One is sizeof(DSBUFFERDESC). The other is the older record that stops before guid3DAlgorithm. I could keep a minimum and only raise it to sizeof, but that would refuse the older record and still let oversized values through. Computing both allowed sizes with sizeof and offsetof, and requiring an exact match, keeps the check right on any pointer width. The ported header can also become the system's <dsound.h> on Windows, so the same source checks against either definition. Using offsetof means including <cstddef>.

Callers that write 36 now fail with DSERR_INVALIDPARAM. The test helpers and the buffer-description helper need to use sizeof(DSBUFFERDESC) instead. The header comment on DSBUFFERDESC has to describe the new rule. Tests should check four cases. A dwSize of 36 is refused in a 64-bit build, and a static_assert should confirm that neither allowed size is 36. A size just past sizeof is refused. The older size is accepted. A size that is too small is still refused.